Today an import text that carries quotes for several tickers can only go into the one symbol the user picks. It should be possible to import such a text in a single change, with each ticker's quotes going into the symbol of that name. Tickers that have no symbol yet should get a new symbol, named from the text. This saves importing and splitting the file once per ticker.

The request today names one target: `symbol`, existing or new, with `name` as a new symbol's issue name, and `replace` and `exact` deciding how days that collide are handled. The summary describes that single symbol, so `newSymbol` and `fileNumber` are unambiguous. I am adding a `byTicker` mode. In it, each ticker the text names is routed to the symbol of that name, whether it exists or is new. It all happens in one change. The tickers and names are in the portfolio's code page, the same as `symbol`.

The summary then covers many symbols. Rather than make it a per-symbol list, I keep the totals. `newSymbol` will mean "some symbol is new" and `fileNumber` will mean the first symbol's file number. The view needs only this to select the first ticker and report counts. The planner must collect index edits per directory, because several new symbols in one directory each take the next master number and must respect the full-portfolio limit. The fuzz target should exercise `byTicker`. It should check that the tickers are ordered and that a failed import leaves the old bytes.